Filling an sstring with the character 0 is meant to reserve a zeroed buffer of exactly the requested size, but today it reserves one byte more. fill(30, 0) reports a size of 31, a copy of fill(40, 0) reports 41, and set_length accepts a length one larger than asked for. Callers that size a scratch buffer this way get an off-by-one, including at the inline/heap boundary. Also, the trace for a failed regex lower-case names the wrong lower-case routine. Fill with 0 should give exactly count bytes, and the log line should name the right routine.

Today sstring::fill always acquires count + 1 bytes, writes the terminator at buf[count], and adopts a buffer of count + 1, with length count only when c is non-zero. For a non-zero character that is correct: count characters plus a terminator. For c == 0, though, the caller asks to reserve a zeroed buffer and gets one byte more than asked. That is why the tests expect 31 after fill(30, 0) and 41 for a copy of fill(40, 0). I want the byte count to depend on the character: count + 1 when c is non-zero, exactly count when it is 0.

Only the terminator's position needs care. With c == 0 the text is empty, so the terminator belongs at buf[0], not buf[count]. That also covers fill(0, 0): a zero-byte request should still land in the inline buffer, which probably always has room for that one byte. I still need to check that Acquire treats 0 bytes as inline. The kMaxBytes check stays on count. Because of the exact sizing, the inline/heap boundary shifts: a reserved buffer of 23 zero bytes stays inline, while 24 goes to the heap. Text of 23 characters plus its terminator is 24 bytes, so it goes to the heap too. The test name should say exactly that.

Callers that relied on the extra byte need adjusting. CWordsHeurEngine::ScoreIMTexts fills its key with kInlineSize - 2 zeros so the buffer stays inline. That now has to be kInlineSize - 1 to keep the same inline buffer. When a word does not fit (length >= key.size()), it grows to the larger of twice the size and length. The length branch must become length + 1 so the copied word still has room for its terminator. I should look for other fill(n, 0) callers across the project that write n characters and then set_length(n).

For the log, the regex path at line 588 says "UNICODETOLOWER::UTF8_regex_tolower failed". It should name UNICODETOLOWER::UTF8_tolower, matching the non-regex message at 525. The test should pin the full text of both trace lines, not just the prefix. The sstring tests should pin these points. fill(count, 0) for 0, 23 and 24 gives size count, inline only below 24, and an empty c_str. fill(30, 0) gives size 30, all zero bytes. set_length(30) is refused with -250, since a length must leave room for the terminator. A copy of a 40-byte reservation keeps size 40, length 0 and its own buffer.